The hand-run window screenshot test only captures the pages in their default state. It misses the record pages once sorted or filtered, and the S-code analysis with only abnormal rows shown. Layout problems in those views, such as an overlong hint, go unnoticed. I want those states captured too, and the test's header comment should say where the pictures land.

The header comment of the disabled WindowShots test lists what it writes. That is one picture per language and page (with tabs), the settings dialog, and pages 0 and 9 again at 640 x 480. It stops there. I'm extending the test so that the record pages are also shot after sorting, and after filtering where a filter applies. It will also tick the S-code abnormal-only view and save it as <language>-scode-analysis-abnormal.png. The comment has to name these outputs, because people running it by hand with ZAV_SHOTS_DIR need to know what to look for.

These views are where I expect trouble. The S-code "analyze more" hint probably needs shortening so it fits, and the English expectation in the records test must follow the new English text. Sorting also exposed the wheel handling on the record grid. With no current row it took row 0's visual position instead of starting before the first line. The records test should check that the wheel moves three lines in the table's sorted order.